A checkpoint can record how many blocks each rank committed, but it holds only one block of packed results for the whole run. Under MPI every process has its own partial results, so a multi-process run cannot save what each rank has actually done, and a later resume could never hand each process back its own work. The checkpoint format should pair each rank's committed block count with that rank's own results, and store one such entry per rank. A single-process run should save and resume exactly as it does today.

Today `Checkpoint` carries a `committed` vector, one entry per rank, and a single `results` byte vector filled by `pack_results`. `encode_payload` writes the committed count and values right after `block_rays`, and writes the results length as a `uint64_t` at the very end. `encode_checkpoint` then appends the raw results bytes before it fills in the payload length and the checksum. `decode_payload` mirrors this: it reads the rank count and the committed values near the start, then the results length, takes that many bytes, and fails unless the reader is at the end and `ranks` is non-zero. `current` always builds a single committed entry from `zqrun_num` and `zqblock_rays`, and `resume_settings` refuses anything but one entry.

The per-rank dimension and the results are out of step. The committed counts are already a list, but the results that belong to them are one blob. With several ranks there is nowhere to put rank two's histograms. Storing them as one merged blob would lose the split that a resume with the same number of processes needs, because each process has to get back exactly what it had. So the unit I want is a `Share`: one rank's committed count together with its packed results. The checkpoint then holds a vector of those, in rank order.

I could keep `committed` where it is and add a parallel vector of result blobs. That leaves two lists that must agree in length, and the decoder would have to cross-check them. Putting both fields in one struct makes the mismatch impossible. It also lets the encoding be a single trailing section: a `uint32_t` share count at the end of `encode_payload`, then for each share its committed count, a `uint64_t` length and the bytes. The length and bytes go out inside the same loop in `encode_checkpoint`, so the payload-length patch and the checksum still cover everything. This relies on `w` appending to `out`, which the current code already does when it mixes `w.put` with `out.insert`.

On decoding, each share's size is checked against `SIZE_MAX` before the cast to `std::size_t`, so a huge 64-bit length cannot wrap on a narrow platform. A null from `take` rejects the file. At the end, `r.at_end()` rejects trailing bytes and a share count of zero is still refused. The loop also stops on `!r.ok()`. I should make sure `take(0)` gives a usable non-null pointer, because an empty results blob for an idle rank is plausible. The byte layout moves: the committed values no longer sit after `block_rays`. So I need to look at whether the format version in the header has to change, so that an older checkpoint is refused cleanly rather than misread.

The rest of the file follows from this. `current` resizes `shares` to one and fills `shares[0]` with the committed count and packed results. `resume_settings` tests `shares.size()` for the rank-count refusal and reads `shares[0].committed`. `resume_results` unpacks `shares[0].results`. The resume banner prints `shares[0].committed`. The header gains the `Share` struct, and any other users of `committed` or `results` elsewhere in the project still need checking.

A test should round-trip a checkpoint with several shares of different sizes, including an empty one, and compare every committed count and byte. Decoding should fail for zero shares, for a share length running past the payload, and for trailing bytes after the last share. A checkpoint with two shares should still hit the "ran as %zu processes" refusal in `resume_settings`. A single-process save followed by a resume should restore `zqrun_num` and the results unchanged.